The palette renderer writes its CSV and gdaldem output with two near-identical loops. Each one walks every whole metre from the lowest to the highest elevation and prints the colour. The only differences are the header and the separator, so any fix to one loop has to be copied into the other by hand. Fold them into one path. Both output formats must stay byte-for-byte the same as today.

In `render`, the `Format::Csv` case prints the header "elevation,red,green,blue" and then one "%d,%d,%d,%d" line per elevation from `kMinElevation` to `kMaxElevation`, using `colourAt`. `Format::Gdal` prints two comment lines, "# Tarvelon " plus `describe(scheme, mode, limits)` and the gdaldem note, and then the same loop with spaces in place of commas. I plan to let `Csv` fall through into a shared `Gdal` block. It picks the header and the snprintf pattern from a `csv` flag and runs one loop. The block needs braces, because a `const bool` and a pointer declared inside a case would otherwise be jumped over by the later `Cpt` label.

I'm not folding `Cpt` in as well. It merges runs into z ± 0.5 slices and adds B/F lines, so it is a different loop and not just another separator. The gdal header has to keep both comment lines, each ending in a newline, and the CSV header must stay a single line. A test should pin down that the CSV header and the first and last rows are unchanged and that gdal rows stay space-separated. I'd also check one tricky middle value such as 6334, plus the total line count of header plus one line per metre.